The start-up test that ends the running program with a signal sends that signal only once. It proves that one SIGTERM or similar saves the window's place and closes the data set as File > Exit does. A real session end can deliver the signal more than once while the program is already shutting down. The test should show that these extra signals change nothing: the program still ends normally with exit code 0, and the unload still happens in full.

Today signalUnloadsLikeExit sends `::kill(pid, sig)` once, then waits up to 60000 ms for the process to finish. This misses a real case. A logout can send several signals, and some may arrive while the unload is already running. If a second signal makes the program skip the rest of the unload or exit abnormally, the current test would still pass. So the test should keep sending the signal for the whole time the program is leaving. I check the program's process id once and reuse it. I send the signal in a loop and wait only 2 ms between sends. I stop when the process has finished or when 60000 ms have passed on a QElapsedTimer, so the overall limit stays what it was.

Each kill must still return 0. There is a small race: a last send could reach the process just after it ends but before waitForFinished notices. It is probably harmless, because the pid is not reaped until waitForFinished returns true. After the loop the test checks for NotRunning with a clear failure message, since the loop itself no longer fails on a timeout. The existing checks stay as they are: NormalExit, exit code 0, and the saved settings and single data-set file.